The usage screen shows only totals for the whole network. It does not say which Wi-Fi or Ethernet connections the period's data went to. Nothing on it tells the user whether the system treats a given connection as metered. Add a section to the main screen that lists, for the current billing period, each connection the network counted on, with its name and amount. Each row should also show its metered state and let the user change that setting for the connection. A change that is refused must be reported and must leave the row as it was. The section has to fit a narrow portrait phone screen.

Today the main screen draws whatever the MainViewController computes: the gauge, the detail table, and the per-network totals. The controller now gains a renderConnections step that builds rows of uuid, name, amount text, share, and metered flag and text, along with a title label "Networks this period". It also gains setConnectionMetered, which passes the choice to the Platform and shows the row as NetworkManager stores it. The Qt side probably needs a ConnectionList widget, and MainScreen needs to expose it so that tests can reach it. This test file is where I pin down how that widget behaves from the user's point of view.

I want the test to go through the real screen, not the controller alone, because that is where the risks are: the section showing at the right time, labels that are hidden but still present, and the menu wiring on the mark button. So the test finds children by object name (lblNetworks, connectionName, connectionAmount, connectionMetered, connectionMark) and keeps only those visible inside the list. A widget that recycles rows may hold hidden ones, and counting those would give false results.

There are several edge cases. Before any usage has been counted per connection, the list must be hidden. After useMB(300, 100) with one active wlan0 connection, the section appears with exactly one row. That row uses a long name with non-ASCII characters and shows "400.00 MB" and "Not metered", taken from the connection's metered flag in the FakePlatform's connections. At a width of 360 by 720 the list must stay within 360 pixels. I also save a screenshot of it for people to look at, next to the existing band screenshots.

For the metered choice, the menu's first action is Metered and its second is Not metered. I trigger them directly, because opening a popup in a test is fragile. The fake records each request. After the first choice I expect exactly one request for "u-home", a stored value of Yes, and the row reading "Metered", since the row should reflect what NetworkManager reports storing rather than what was asked for. For the refusal path I set meteredRefusal and choose Not metered. A single dialog titled "Metered Not Changed" must appear, and the row must still read "Metered". The test then rejects the alert so that nothing is left open.

Other parts need work too. The FakePlatform needs the storedMetered, meteredRefusal and meteredRequests fields. AppData needs to persist connection usage, which its own tests already cover. The forwarding test needs a NetworkManager case. I also need to include QMenu and the ConnectionList header here. The case where the fake stores a different value than asked (meteredStoresInstead) is probably better covered in the controller's tests than here.